The static timing constants on ToastMotion (entry, exit and slot-move durations) and the layout constants on ToastOverlay (edge margin, maximum card width, spacing) use plain lower-case names. Those names look like ordinary members or locals and collide visually with method names elsewhere in the class. I'd like these class-level constants to follow the project's k-prefix convention for constants, so a reader can tell at a glance that a value is a fixed tuning constant. Behaviour, values and timings must not change. Every caller, including the tests, should compile against the new names.

Right now ToastMotion declares three static constexpr qreal values: enterMs at 280, leaveMs at 220 and moveMs at 260. advance() passes them to stepped() to progress the move, enter and leave fractions. ToastOverlay exposes edgeMargin, maxCardWidth and spacing in the same unprefixed style. Nothing is wrong with the numbers. The problem is the naming. Inside advance(), moveMs sits next to m_move and m_y and reads like just another variable, and in the tests ToastMotion::leaveMs looks much like an accessor such as remaining() or phase().

I'll rename them to kEnterMs, kLeaveMs and kMoveMs, and to kEdgeMargin, kMaxCardWidth and kSpacing on the overlay. The code offers an alternative: leave the constants as they are and add accessor functions. That would make the test expressions noisier and put the names even closer to the real accessors. It would also give up constexpr use in expressions like qint64(ToastMotion::kLeaveMs). A plain rename keeps the constants usable at compile time and changes no values, so the easing and phase transitions stay exactly as they are.

Every reference has to move with the rename. That covers the header, the stepped() calls in ToastMotion::advance, the ToastMotion unit tests and the ToastOverlay tests. The overlay's own implementation probably uses edgeMargin, maxCardWidth and spacing for layout, so I need to update those as well. I'll search the whole project for any remaining bare uses so nothing keeps the old spelling. Because no aliases are kept, a missed reference fails to build instead of silently drifting, which is what I want.

The tests don't need new cases, only the updated names. They already pin the behaviour. After kEnterMs the phase is shown, with opacity 1 and slide 0. The countdown switches to leaving at the display time, and reaches gone after kLeaveMs. A dismiss mid-entry keeps the current opacity. A glide is partway at kMoveMs / 2 and finished after a full kMoveMs. The overlay tests check that the card sits kEdgeMargin from the top and end edges, that cards are kSpacing apart, and that a narrow host makes the card 300 - 2 * kEdgeMargin wide. If those pass unchanged in meaning, the rename is purely cosmetic.